When the session is saved, each editor window's frame is recorded using whatever geometry it has at that moment. If a window is maximized or minimized inside the workspace, the saved size and position are probably those of that state rather than the window's ordinary placement, so after reloading windows reappear at the wrong size or spot. Saving should keep each window's normal placement.

Right now CS_saveViaStream builds each WindowRecord from sub->geometry() on the QMdiSubWindow, and CS_loadViaStream calls sub->setGeometry(r.geometry) whenever the stored rect is valid. QMdiSubWindow has no equivalent of normalGeometry that I can rely on here, so when a subwindow is maximized its geometry is presumably the whole workspace area, and when minimized it is a small shaded strip. That rect goes into the stream as though it were a normal placement, and on load it is applied as a plain setGeometry, so the window comes back unmaximized but covering everything, or shrunk to almost nothing. Reading a flag at save time does not help, because once the window is maximized the earlier normal rect is already gone.

So the frame's normal geometry has to be remembered while it is in the normal state. I want a small helper in a new framegeometry header: in place() I hook it up next to NS_CloseQuery::FrameWatcher::watch(frame) so every frame is tracked from the beginning, at save time I ask it for the kept rect in place of sub->geometry(), and at load time I go through it to set the rect so the remembered value and the real frame agree from the start. I still need to check that frameOf(window) gives the same QMdiSubWindow that the save loop iterates. A test should maximize a subwindow, save, reload, and confirm its rect equals the pre-maximize geometry; it should also check that a window that was never resized round-trips unchanged.